Deleting a staff member from the editor goes through even when another administrator or a CSV import has changed that record since the editor read it. The user then deletes a record they never saw. A delete should be refused, with nothing written, when the stored row no longer matches what the editor read, the same way a save is refused.

Today StaffStore::remove(tnno) runs inside PNX_MasterWrite. It checks guardLastAdministrator and flags DEL_FLG = 1. If no row was updated it throws StoreRefusal with kGoneText. update already takes a RecordAsRead and confirms it, but remove does not, so a changed row is deleted without any check. I plan to give remove a RecordAsRead. Its first step in the write, before the administrator guard and the UPDATE, will be asRead.confirm(db), so a stale read is refused and nothing is written. The header default of {} keeps existing callers compiling. I assume, but still need to check, that an empty RecordAsRead confirms nothing.

The same gap exists in the other master stores and in the customer and deal deletes, so they all get the same parameter. Editors should then pass their read. A test should change the row after the read and expect the delete to be refused with DEL_FLG unchanged. A second test should show that an unchanged read still deletes.